The arithmetic helpers used by the calculator step logic are written in PascalCase (Percentage, CheckedAdd), which clashes with the lower-camel naming used for free functions elsewhere in the code. They should follow that convention so the code reads consistently, with behaviour unchanged.

Inside Step, the Percent case calls Percentage(B.Operand, B.Value) and hands the result to take, and the memory add/subtract path calls CheckedAdd(N.Memory, ±B.Value) and checks sum.ok() before storing. Both helpers are free functions named in PascalCase, which reads like a type or constructor next to lower-camel calls such as take, lineOfB and enterError. I am renaming them to percentage and checkedAdd. I am not wrapping the old names in aliases, because carrying both spellings keeps the inconsistency alive.

The arguments and the Computed return type stay exactly as they are, so the error handling through enterError(sum.error) and the csComputed transition keep working the same way. The definitions and any other callers in other files have to be renamed at the same time, or the build breaks. I still need to grep the project for remaining uses. The existing tests for percent and for memory add and subtract, including the overflow path that ends in enterError, should pass without any change to their expectations. That shows the rename is behaviour-neutral.